The waveform tab source does not match the project's formatting conventions. The qcustomplot include is mixed in with the Qt includes, and the long tr() call for the periodic-response note is wrapped differently from what the formatter produces. This file needs to pass the format check cleanly with no change in behaviour.

Right now the includes after the file's own header put QLabel, QVBoxLayout and then qcustomplot.h in a single block. The formatter apparently wants the third-party angle-bracket header in its own group, ahead of the Qt headers. The note_->setText call also keeps the tr() argument on the same line as the open parenthesis, with the continuation lines aligned under it. The formatter wants the break right after setText( and the tr() call indented on the next line. I only reshape whitespace and ordering. Rewording the message or splitting it into more literals would change the translatable string, which I want to avoid.

The string text has to stay byte-identical, so the concatenated literals must come out the same and existing translations still match. Moving qcustomplot.h ahead of the Qt headers should not matter, because none of them depend on include order. Testing is just a build plus the format check. Nothing about runtime behaviour should change.